Today a PDF validation run reports "compliant" whenever it finds no failures, even though some rules of the chosen profile have no checks yet. A clean result for such a profile should not read as compliance. Reports and the lazy yes/no answer should say how many rules went unchecked and stay non-compliant while any do. The command line should print and return a distinct outcome for "no failures found, but not everything checked."

At present `finish_report` sets `is_compliant` from `entries.empty()` alone. It sets `rules.passed` to the profile's rule total minus the failed rules, so a rule with no built check is counted as passed. `ComplianceResult` holds only the profile and a boolean, so a caller of the lazy path cannot tell "nothing failed" from "everything passed." The cause is that the count of unimplemented rules never reaches the report or the answer. I plan to give `finish_report` a `rules_not_checked` argument and store it in a new `ValidationCounts::not_checked`. Passed then becomes the total minus the saturating sum of failed and not-checked rules, floored at zero. Compliance requires no failures and zero not-checked rules. `ComplianceResult` gains `failure_found` and `rules_not_checked`. Callers then get the facts behind the boolean and don't have to decode it.

The tally probably comes from the rules module, so the validation entry points have to pass it in. `display_text` needs a third result line, and the CLI needs a new exit status ranked below failure and error. Because the new status sorts above those numerically, a plain `max` no longer works. The PDF/A-1 prefix rewrite also needs to become reusable, so it moves into `reported_rule_id` in the header. Tests should cover these cases: a clean file on a partly implemented profile reports not compliant with the right counts; passed never underflows; a real failure still wins in batch status.